Today every new connection to a device host goes through name resolution again. That happens when a pool starts and again each time a pool opens a connection on demand. With a slow or unreachable resolver, a caller can block well past the host's timeout, and a closing client cannot cut that wait short. We want a host's address resolved once, bounded by the timeout and cancellable, and reused for every connection. Tests and fuzz targets should also be able to hand a connection an already-connected socket.

Right now the Connection constructor takes an address string and port, and it resolves the name itself. It throws 208 on failure. ConnectionPool::Start builds minConn_ connections this way, and Take builds another whenever the idle queue is empty and fewer than maxConn_ are lent, so each of them pays for a lookup. A blocking getaddrinfo respects neither the timeout nor the cancel flag. I plan to split the work. A free function Resolve returns an Endpoint (sockaddr_storage, length, family, port), and a new constructor takes that Endpoint and only connects, so it throws 201, 202 or 203. The string constructor stays as a convenience that resolves and then connects. Numeric addresses go through inet_pton with no lookup at all. Names go through an asynchronous getaddrinfo_a, and the wait is bounded by the timeout and the cancel flag. A lookup that outlives its caller cannot be freed while the resolver may still write into it. It goes onto an abandoned list that is reaped on later calls. The family rule stays as it is: a '.' means IPv4, otherwise IPv6.

Start resolves once, stores endpoint_ under lock_, and Take copies it out. I also add a third constructor that takes a connected UniqueFd, so that tests can use a socket pair. Tests should pin down three things. Numeric addresses need no resolver. A cancelled or slow lookup throws 208 within the timeout. Pooled connections reuse the stored endpoint.